Some adapters answer slowly or add an extra word after each answer. Examples are a trailing FAILURE line, or a rest that arrives only after our reply time-out. The channel then reads this leftover as the reply to the next line it sends. The next command gets the wrong result, or it is resent because its echo looks missing. Each answer must belong only to the line it follows. Leftover bytes from an earlier exchange must never complete or disturb a later command. A line sent as a farewell should also not be sent again. This matters because wrong results show up in the configuration.

Right now SendLine resets the buffer and the echo state, sets retriesLeft_ to a fixed 2, and writes the line. Abandon only clears requester_. Nothing records that bytes came back for the line we gave up on. When the session drops a line after its reply time-out, the rest of that answer can still arrive. The next SendLine clears the buffer, but the late bytes land after the write, and OnCarriageReturn hands the word to Complete as the reply to the new line. The same happens when an adapter appends a word such as FAILURE to its answers and the session sends its next line from inside the completion: the word ends up in the fresh buffer.

I see two separate cases. For the trailing word, the adapter echoes every line before it answers it, and a garbled line still echoes as something. So a word that reaches the CR while awaitingEcho_ is set, with an empty buffer after the leading whitespace is trimmed, cannot be an answer to our line. I drop it instead of treating it as a missing echo, which would cost a resend. This check runs after the lead trim and before Complete. I keep the existing no-echo rule for replies that do carry some content in front, such as the "7" line in the tests.

For slow adapters I make the next line wait. OnReceive records lastReceivedAt_ and sets heardSinceWrite_ whenever count is nonzero. Abandon marks unansweredLine_ and stores abandonedAt_, but only if something was heard since the write. A line that got total silence has no rest to wait for. QuietLeftMs returns the time until kQuietMs (1000) of silence has passed since the later of abandonment and the last byte. It is capped at kQuietLimitMs (3000) after abandonment, so a noisy line cannot stall the queue for ever. Once the wait runs out it clears the flag. SendLine clears the flag too, so a line sent anyway ends the wait. OnPortOpened resets unansweredLine_ and the new heardSinceOpen_, which HeardSincePortOpened exposes. I could have had the channel hold lines itself, but the session already owns the queue and its timers. So it asks QuietLeftMs in SendNext and starts a TIMER_DRAIN for the remainder. StopTimer, IsTimerRunning and OnTimer all need the drain slot. SendNext must also refuse to send while drainTimer_ runs.

I also turn the resend count into a parameter of SendLine, defaulting to 2, so the session can pass 0 for a farewell line. Resending a farewell would make little sense. Its response timer then uses kFarewellWaitMs. Using std::min and std::max means adding algorithm.

The tests need to pin down several things. The old no-echo cases must carry some content before the word, or they would now count as stray words. A case with stray words before the echo must complete once with the real answer. A lone stray word must complete nothing. The FAILURE-after-every-answer sequence must not be taken for the next line's result, both in one block and split so the extra word arrives separately. Tests for QuietLeftMs should cover no wait after a silent abandon, a wait extended by late bytes, and the hard limit.